The shared session state is one flat bag of fields. It mixes the setup being edited, the board's state and the measurement, so a reader cannot tell what belongs to the board. The board's fields are the caption's connection text, the calibration factors, the reported type and the channel and sampling configuration. The link choice also belongs to the board, and today it is held as two booleans that could both be set. Group everything the program knows about the board in one place, with the link as a single choice of one of a few values. The protocol code should read and write the board's state through that group. The behaviour must stay the same.

Right now the protocol writes straight into the flat session. Verifica_scheda sets s_.Stato_connessione once the board answers "?YES". Applica_tipo builds the caption from the board's location, or else from Parte_connessione of the old caption, and then fills in Fattore_posizione and Fattore_tempo from Calibrazione_tipo and Tipo_scheda from the type itself. Inizializza_scheda stores Canali_abilitati and Tempo_campionamento from the configuration bytes. Collegamento_perso resets the caption to " Disconnesso". All of these are board facts, but they sit next to the folders, the title and the exercise setup. The link is held as Usa_hid and Usa_seriale, which allow the meaningless state where both are true.

I'm moving these fields into a board state struct that the session holds as Scheda. It keeps the same defaults: the caption " non connesso", the type-3 factors and a type of 0. The link becomes a single Collegamento value, which defaults to Nessuno. A nested member is better than a second base class here. A base class would let the board fields keep their flat names, but Serie_t already has its own Tipo_scheda and its own Collegamento, so the flat names would be ambiguous. In this file the job is mechanical: every s_.X that refers to the board becomes s_.Scheda.X, and the logic stays the same. Acquisizione_in_corso stays on the session, because it is running state and not a board property.

Other files need the same treatment. Every place that read Usa_hid or Usa_seriale must now compare against the enum, and that probably includes link selection in the protocol or the windows. That code still needs a look. The tests have to address b.s.Scheda. The test benches should set the link as Hid or Seriale. The fallback check should compare against Calibrazione_tipo(3).Fattore_tempo and not against a separate constant. The tests should still pin down three things: the caption text after the probe and the type query, the factors and the configuration values, and the " Disconnesso" caption once the port vanishes.